The variant mode and the add-null flag travel as two loose arguments from settings into every routine that groups codes: the test dialog, the editor help panel, the code dictionary build and variant search. That pair is easy to pass inconsistently. Callers should hand over one grouping value taken from the settings, so both halves always go together.

In TTestForm::BeginTest the words_ list is built from the dictionary, the hidden words, the ignored codes and the coder, plus settings_.VariantMakeType and settings_.AddNull as two separate trailing arguments. The same pair is threaded by hand through LineCodeHelp, TCodeDictionary::Build, MakeVariants, RecomputeGroups and the code-table export. VariantMakeType is a bare int32_t, and nothing ties it to AddNull at the call site. The settings record already stores both fields, so the natural fix is for it to give out one grouping object built from them. It casts the 0..2 value read from the file into the mode enum and carries AddNull with it.

Here I only swap the two arguments for settings_.Grouping(). That compiles only once the constructor of words_'s type takes a TGrouping, so that signature has to change too. An unknown mode number is not handled by the cast; the comment on VariantMakeType says it holds 0..2 as read, though the loading code that ensures this still needs a look. A test should check that the entries offered by the test dialog match, for each mode with and without add-null, what the old two-argument form gave.